The adapter configuration window lists available networks and saved profiles as plain names. Nothing shows whether a network is infrastructure or ad hoc, open or secured, or which one the adapter is joined to right now. Each row should carry one of eight small pictures for those three facts, and both lists should follow the same rule. The rule has edge cases: unknown network types, profiles whose security sits in either of two bytes, and when a network counts as the current one. It needs tests so the two lists cannot drift apart.

This test file covers the protocol state: device records, the sequence counter (`NextSequenceAfter`, which skips 0), and field text that stops at the first NUL. Nothing yet tests how a network's picture is chosen. The configuration window is gaining an image list with indexes 0 to 7 and rows that carry an image number. So the rule that picks the number belongs with `TProtocolState`, where it can be tested without a window, and this file is where I pin it down.

The rule falls into a small table. Infrastructure takes 0 to 3 and ad hoc takes 4 to 7. Within each half, secured is two pictures further on than open. The network the adapter is associated with is drawn one picture earlier than the same network unassociated. Network type 0 is infrastructure, and any other byte counts as ad hoc; a row with type 9 checks that. I write the table once, with a readable name per row for `SCOPED_TRACE`. That makes a failure say which case broke, and covering all eight combinations plus the odd type leaves no gap.

The same table drives both record kinds, because the point is that the available list and the preferred list agree. For a survey entry I set `Security` to 2 for secured and 0 for open. For a profile, security can live in `WepEnabled` or in `KeyKind`, and either one alone should be enough. So I loop over the three ways of setting them, (1,0), (0,1) and (1,1), and clear both for the open rows. Every row must give the same image in all three cases. That loop uses `std::pair`, so I include `<utility>` rather than rely on it arriving through another header.

Whether a row counts as associated depends on the state's own `StationSettings`, not on the entry. A small helper builds a state with a given SSID, network type and `Associated` byte. The second test checks each way the mark can be missed: not associated, an `Associated` byte of 2 rather than 1, a name differing only in case ("lab" against "Lab"), and a matching name with a different network type. Each of those must give the unassociated open infrastructure picture, 1. Only an exact match with the byte equal to 1 gives 0. The case-sensitive comparison and the strict value 1 are choices I want written down, so that a later loosening is a deliberate change.

I put the new helpers in their own anonymous namespace after the existing one rather than mixing them with the older fixtures. While I am here I split the one-line body of `NextSequenceAfter` over several lines; that is formatting only and its behaviour stays the same.

Outside this file, the mapping itself has to exist on the protocol state for both record kinds. The configuration window needs its image list and row builder so the numbers reach the screen. The test harness that drives simulated devices is also being reworked to return every reply to a request rather than only the first. These tests depend on none of that, only on the state and the two record types.